A recorded INSERT stays in the journal until its answer is sent. If the process dies after the row's record reaches ".index" but before the journal is emptied, the next start replays the INSERT and the row appears twice. The journal should be emptied at the moment an INSERT's row becomes visible to scans, so that a command still journaled has left nothing visible and a replay runs it exactly once. UPDATE should stay journaled to its end so that a replay finishes it.

Today appendStaged writes the live bytes to ".delete", then the texts, then the records to ".index" in one write. Only that last write makes the rows count in the next scan, and nothing in it tells the journal. The journal is emptied only when the command answers and clear_log runs, or after a replay. A crash between the record write and clear_log leaves a finished INSERT recorded, and replaying it duplicates the row. Emptying the journal earlier, before the texts, would be wrong the other way: a failure in those writes would lose a command that never landed.

So I give appendStaged a commits flag and, just before the records' write, once everything that can fail ahead of it is done and done.appended is above zero, call CommitPoint::reached(). The journal side arms that hook with its emptying when logging succeeds in writing the command, and disarms it when the command ends or a replay runs. The storage code does not know about the journal, and a commit point outside a recorded command does nothing. insertRow's appendRow passes true. appendRows passes false, because UPDATE rewrites rows through it and must stay recorded until it has finished, so that a replay completes it. If nothing is left to append, nothing is committed and the journal keeps the command.

The journal's comments and insertRow's and appendRows' comments in the header need to say this. clear_log must not empty the journal a second time after the commit point did, since by then a new command could be pending. A test should pin down several things: the commit point empties the running command's journal once; a second commit point in the same command leaves new content alone; after the answer it changes nothing; and replayed pieces arm nothing.